The game's end-to-end tests can start it with a display, with no display, or in a read-only folder, but none of them can tell what the game actually sounds like. Sound regressions, such as a silent briefing, a missing engine noise, sound while paused, or sound after the game ends, slip through unnoticed. I want the tests to be able to hear the game's real mixed output and check which of its samples are playing.

Today the test helper header offers only three start modes (WithDisplay, NoDisplay, ReadOnlyFolder) plus key, window and screenshot helpers. Nothing captures audio, so a test can only assert on pixels and files. I want to capture what Allegro mixes through ALSA, not mock the audio layer. In startGame, a new WithSound mode points HOME at a private folder whose .asoundrc turns the default device into a file plugin over the null device. The output then lands in the scratch folder's heard.wav, and no other test shares it. Judging that audio is easier in Python, so the helpers call a hear script. soundMark returns the file's current size as a mark, and hear waits until enough bytes follow the mark, about 0.75 s, before analysing.

The header declares the new enum value, soundMark, a Heard result, hear and timesHeard. Heard holds a peak level (0 is silence, 32768 the loudest, -1 if nothing was parsed) and per-sample power shares sorted largest first. A share lookup returns 0 for a sample that is absent. An ostream operator lets failed expectations print the level and the loudest samples, which is why <ostream> is included. Samples played at another pitch need a frequencies argument such as "004=550". timesHeard counts how often a sample starts between two marks. A test should pin down silence on the title and while paused, the briefing cues and engine during play, and silence after game over.